The rubber-band view code (selecting, deselecting and zooming into a dragged rectangle) reaches into the application layer. It includes the global app-state and settings headers just to print to the console and read the aspect ratio. The views layer should depend only on view-side state, so it can be built and reasoned about without the app layer.

Right now `select_in` prints its "Selected %d verts" summary through `app.console`. `zoom_into` rescales with `settings.aspect` after dividing `scale_x` by the average of the two fit ratios. Both come from `app/app_state.h` and `app/settings.h`. That is an upward dependency from views into app. Sibling view files (zoom/pan and the poly builder) are moving the same way, onto `editor.console`, `editor.main_window` and `view_settings` through `views/editor_state.h`. So I'll follow that pattern rather than pass the console and aspect in as parameters. Threading them through every band handler would touch all the callers for no gain, and it would diverge from the neighbouring files.

The behaviour has to stay identical. That means the same console text, including the "already selected" suffix that appears only when `already` is nonzero. The zoom must also keep computing `scale_y = scale_x * aspect`. What still needs a look is whether `editor.console` and `view_settings.aspect` are populated at startup the way the app-side ones were. A test should pin the printed selection message and the scale_y/scale_x ratio after `zoom_into`.